When a battle ends, its battle save is deleted even if writing the player state (the result) failed, for example on a full disk. A quit afterwards then loses both the battle and its result. Keep the battle save until the result actually lands on disk.

Today cGame::onGameOver deletes the battle save in two places. The tournament branch calls state.SaveGame() and then deleteBattleSave() without looking at what SaveGame returned. The normal path calls deleteBattleSave() after driveActions(). The comment there already says the deletion must wait for the result to be saved, but the code never checks whether it was. If the player-state write failed, the ended battle's save is gone and the result is unsaved, so a quit loses both. I route both sites through retireBattleSave. The tournament branch passes SaveGame()'s return value, and the normal path passes !state.hasUnsavedProgress(). When the result did not land, the save stays, is recorded as retiring, and goes at the first later player-state save that lands.

I prefer this to retrying the save on the spot or blocking the player. A full disk may not clear right away, and the ordinary next save is the natural moment to finish the job. The edge cases are handled elsewhere. A resumed battle clears the retiring mark, and that battle is played again. A retiring save belonging to another profile is kept, because that profile's result never landed. Tests should pin three things: a failed SaveGame at game over leaves the battle save on disk, a later successful save removes it, and a successful SaveGame still deletes it immediately.